Objects read while journal writes are being held can show stale state. A held state, reset or link change appears only on rows that were already cached. A row fetched from the database afterwards misses it. Every read during the hold should show the held changes.

Today ShowHeldOnCachedRow only patches rows in m_cachedRows, and only while m_cachedRowsStamp still matches the database snapshot. The database itself has not changed yet, so a row that FindObject or Children reads fresh comes back without the held state, stateTime or linkState. Sending the held writes before each read would fix that, but it defeats the point of holding them. Instead I keep a per-object record in the store of what the held writes leave on a row, and overlay it on every row read during the hold. Events leave no trace. A Link write sets only linkState. A Reset sets state to 0. A State write sets state and stateTime and also zeroes linkState.

The record must be cleared wherever m_held is emptied: when writes are sent, when a transaction ends, and in the HoldJournalWrite branch that swaps m_held out. The reads probably also need to keep the pending writes from being flushed while they run. I still need to check how TPendingKept behaves. A test should hold a state change on an uncached object, read it, and see the held values. It should also check that the overlay is gone once the writes are sent or the transaction ends.